The sources are not formatted consistently. In the INI file code, the AtomicFile.h include sits out of order among the Qt includes, and long statements are wrapped differently from one file to the next. Every file should follow one formatting style, so that later changes show only real edits and not layout noise.

In IniFile, the quoted AtomicFile.h include sits between QHash and QSet, which is not where the formatter's include sorting puts it. The formatter places the quoted include before the angle-bracket Qt headers in that block. The runtime_error thrown from IniFile::Save, when WriteFileAtomically fails, is also wrapped as a vertical chain of .arg and .toStdString calls. The formatter keeps that chain on one line after breaking right after the opening parenthesis.

This is purely a layout change. The message "Impossible d'écrire le fichier « %1 » : %2", its arguments and the catch of FileWriteError all stay exactly as they are, so Save behaves the same. I am running the formatter over the other files too, not hand-editing this one. That covers the chart writer, the project archive code, the table writer and the damage tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.